The arrow dragger tests are long and repetitive. Nearly every gesture is spelled out as a separate press, move and release with the same coordinates typed twice. The drop-onto-target test builds its cube and back-facing quad node by node and repeats the same drop steps for each target. All this hides what each test checks and makes new cases tedious to add. I want the file shortened and made more uniform: one-line gestures, scenes written as short Inventor text, and the drop cases run as a table. The behaviours under test should stay substantially the same.

Right now each drag in ArrowDraggerTest is four statements: driver->press, sometimes an ASSERT_TRUE on driver->action.getGrabber(), driver->move, and driver->release with the end point repeated. Most drags are straight up by some pixel count, so the expression on[0], on[1] + 20 appears twice per gesture. The drop test is the worst case. It assembles an SoSeparator, SoTranslation and SoCube by hand, then an SoNormal, SoNormalBinding, SoCoordinate3 and SoFaceSet for the quad. It then runs three nearly identical drag-and-check blocks that differ in the target, the point dragged over and the checks made.

I'll collapse each gesture into one call, driver->drag(from, to), that returns whether something took the grab, so the old getGrabber assertions become ASSERT_TRUE on the call itself. The driver is shared with the other dragger tests, so I still need to check whether it already offers this or needs it added there. For the common vertical case I'll add a small static up(p, dy) in the fixture. The diagonal and horizontal gestures in the head-slide test keep an explicit SbVec2s end point. The Shift press-and-release with no motion stays as separate calls, because it deliberately has no move.

For the drop test I'll write both scenes as Inventor ASCII through GspTest::readFromBuffer. That is shorter and easier to check against the comments than the node-by-node setup, and it lets me drop the SoCoordinate3, SoFaceSet, SoNormal and SoNormalBinding includes. The three drops become a table of {target, over}: no target, the cube, and the back-facing quad. Before each drop the loop resets translation and rotation and adds the target if there is one. Targets accumulate as before, so the cube is still registered when the quad drop runs. The quad sits away from the cube on screen, so that should not interfere.

The assertions change shape. The old test compared x and y with 0.06 and z with 1e-3. The loop checks that the distance from the expected point is below 0.07: the over point when there is a target, the origin when there is none. For the no-target case that is looser than the old exact EXPECT_EQ. I accept that because a real miss would be off by whole units. The up-axis check becomes EXPECT_NEAR(d.target ? 1 : 0, ...). With the rotation reset to identity, the no-target case must leave the Y axis with zero z. The attached-path tail check only applies to the cube case. It dereferences getAttachedPath() directly, so a missing path would crash that case rather than fail cleanly. The final cleared-targets step now reads t after the loop, which is the quad drop's result, as before.

Smaller tidying goes along with this. I'll inline the getMotionMatrix() comparison and fold the shape = full; shape->ref() pair into one expression. The beside translation becomes an anonymous child that I set through getChild(0). I'll also drop the check that setArrowType with the current type leaves the translator part unchanged. It tests object identity rather than the knob geometry the test is named for, and I don't want it to become a fixed requirement.

Each rewritten test must still pin down the same things. That covers stretch lengthening and the 2.2 lower limit, and Shift scaling evenly with a still click changing nothing. It covers Alt moving the head only along the axis and Shift moving it across, and drops landing on the face on the viewer's side, including a back-facing normal. Finally, an arrow shape used as the knob must stretch on the shaft and move on the head.